Exporting meeting minutes to RTF creates the file with whatever default permissions the system gives new files, so it may be readable by other users. The export should produce a file private to the user, matching how the application's other working and output files are now written.

Right now ExportMinutesRtf builds the report into a QTextDocument and writes it through a QSaveFile. That gives an atomic replace, but the new file's mode follows the process defaults rather than being restricted to the owner. The old code also never compared the number of bytes written against the data size; it relied only on commit(). The minutes writer in the document code has the same QSaveFile pattern, so I'm moving both onto the shared WriteFileAtomically helper from platform/file_copy.h. That helper writes a ".new" file beside the target and renames it into place. It is being changed to create that staging file through the private-file routine. I'll note in a comment that the result ends up flushed, renamed and mode 0600.

I prefer one shared helper over adding a permission fix after each QSaveFile commit. Fixing modes afterwards would leave a window where the file is readable, and would mean repeating the same logic in every caller. The QSaveFile include can then go from this file. One edge case: when the write or the rename fails, the helper removes the ".new" file and returns false, so the export reports failure cleanly. A test should export to a fresh target and to an existing target. In both cases it should check that the resulting mode is 0600 and that the content equals writeRtf's output. It should also check that a failed export returns false and leaves no ".new" file behind.